Every use of a child pipe currently goes through the raw Asio stream descriptor. Each coroutine has to spell out its own completion token and tuple wrapping to get error codes back instead of exceptions. That is repetitive and easy to get wrong. ParentPipe and the code that reads and writes child pipes should instead share one awaitable pipe type, so pipe I/O reads the same way everywhere.

ParentPipe today holds an asio::posix::stream_descriptor and hands it out through descriptor(). Callers such as AppServerClient, LineReader and SupervisedChild then take that raw descriptor by reference, and ChildProcess::async_wait has to write as_tuple(asio::use_awaitable) by hand to get a wait_error without a throw. The shared header, awaitable_io.h, has an AwaitablePipe whose async operations already come back as error tuples. That token choice should live in that one place, not at every call site. Switching ParentPipe's member and accessor to AwaitablePipe lets it plug straight into the other signatures. It also lets me drop the stream_descriptor include here in favour of awaitable_io.h.

ParentPipe still closes through close(), never through the descriptor. is_open() and cancel() keep delegating, so AwaitablePipe must still provide is_open and cancellation, and cancelled operations should still end with operation_aborted. The constructors still need a look to confirm they build the member the same way. A test should check that a cancelled read on the pipe reports operation_aborted as an error code rather than an exception. It should also check that close() forgets the descriptor number before it can be reused.